Priority lists that arrive under a name already used are not archived properly. A news service that drops "news.lst" every hour gets only the first one archived cleanly, and the later ones either overwrite it or cannot be filed. Every dropped list should be archived, and no archived list, nor a file an operator put in the archive, should ever be written over. A list kept beside itself because it cannot be archived needs the same care for its ".unarchived" name. A refusal that has already been reported should not be logged again.

Today moveToArchive takes a destination `to` and either renames the list there or, across file systems, copies and unlinks it. The list is moved only while it still carries its settled stamp. Nothing in its contract covers a destination name that is already taken, so a second "news.lst" probably lands on top of the first or fails. The fallback in takePriorityList renames the list to "<name>.unarchived" and assumes that name is never taken again, which an hourly feed that keeps failing to archive breaks too. The cause is the same in both places: the target name is fixed and comes straight from the incoming file name.

I want one naming rule for both paths. Try `to`, and if it is taken try `to` + ".2", ".3" and upward, skipping any name that exists, whoever wrote it. Because the final name is no longer known ahead of time, moveToArchive needs a `placed` out-parameter, and takePriorityList returns that path so the activation plays from where the file really went. I could delete or rotate old archives to free the plain name, but that drops the history the archive exists to keep. Numbering has no upper bound, so a long run of kept lists has to go past ".999" to ".1000". The copy path must claim the new name without ever replacing an existing file.

There is a second need. When a priority list's file cannot be read, the reason is already logged where it was taken, so activatePlaylist and _activatePlaylist get a `reportRefusal` flag, defaulting to true, that suppresses the repeated error. Callers that have already reported should pass false; which callers those are still needs a look. A test should drop "news.lst" three times with "news.lst.3" pre-seeded, then check that the archive holds "news.lst", "news.lst.2", the operator's untouched ".3" and the third list at ".4". It should also show that a kept list goes to ".unarchived.1000" when ".999" is taken.